If the host receives SIGTERM or Ctrl-C during startup, for example when systemd stops a host that is still loading its models, the default signal action kills it on the spot, possibly mid-write. The host should instead handle a stop request from its first moment and end cleanly once it is running.

Today main builds the StopSignals object only after the options are parsed, the word lists and state are set up and the "Ctrl-C ends." message is printed, just before the ending signal is connected to QCoreApplication::quit and app.exec runs. Everything before that point runs with the default signal disposition, so a SIGTERM during model loading terminates the process abruptly. From the comments, StopSignals probably works through a signal pipe. Once it exists, a signal that arrives during startup should wait in that pipe and be delivered when the event loop starts.

So I move the construction to right after the application name is set, before option parsing, and leave the connect where it is, just before exec. A signal queued early then makes the host quit as soon as the loop runs, and the existing shutdown path still marks games interrupted and finishes writes. Two things still need a look. Early return paths, such as a parse failure, must destroy StopSignals cleanly. The class must not depend on anything created later in main. A test should send SIGTERM during startup and check that the host exits with a normal status and that its state files are intact.